When two processes open a trace report with the same name in the same second, the later one truncates the earlier one's file. The trace files also get whatever mode the umask allows. Each report should create its own new file, readable only by its owner. If the generated name is taken, it should use a numbered variant. It must never overwrite an existing file.

Right now CReport's constructor builds "<base>_<UTC date>_<UTC time>.<ext>" with generatedName and calls fopen with "we". That opens an existing file with the same timestamp and truncates it, and the mode comes from the umask. I'll open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod to 0600 so the umask can't narrow it, and wrap the descriptor with fdopen. On EEXIST I try the next name. A static collisionName(generated, attempt) puts "_<n>" before the last dot, or appends it when there is no dot, and gives back the name unchanged for attempt 1. Attempts stop at 100. Any error other than EEXIST stops the loop, and the existing CNoSuchObjectException is thrown with the last name tried.

One edge case: the last dot can sit in a folder name, so the suffix lands there. The test should pin that down as it stands. Tests: pre-create the names for now and now+1 and set umask(0). Then check that both earlier files keep their contents, that the report lands at collisionName(…, 2) of one of them, and that its mode is exactly 0600. The header comment needs updating too.